Opening and saving a large game library is slower than it needs to be. Writing the library file turns every string into a separate UTF-8 copy and then appends it to the output one byte at a time. Reading builds a full Qt JSON document even when the file is exactly what this program wrote.

I'd like both directions to be faster for big libraries without changing any results:

- the bytes written must stay identical;
- the entries read must stay identical, down to the exact bits of addedAt;
- the error messages for malformed or unusual files must stay the same.

Today appendString takes a QString, calls toUtf8 to get a temporary byte array, and walks those bytes through a switch. It escapes quote, backslash, slash and the short control letters, writes other bytes below 0x20 as \u00XX through snprintf, and appends everything else with out += one byte at a time. That means one allocation and conversion per string, plus many small appends. decode hands the whole array to QJsonDocument::fromJson and then checks the document, so even a file we wrote ourselves gets a full generic parse.

For writing, I want to work from the UTF-16 view directly and size the output once per string. A unit can expand to at most six bytes, which is the \u001f form, and a non-ASCII BMP unit expands to at most three. So I grow out by two plus six times the length, write through a raw pointer, and truncate to what was actually used. The snprintf for control characters writes a terminator after its six characters, but the room reserved for the closing quote covers it. Surrogates are where I could go wrong: pairs need four-byte sequences, and an unpaired half must come out exactly as Qt's toUtf8 renders it. Rather than reproduce that, I truncate back to where the string started and hand it to the old per-byte path whenever a surrogate appears. Game names with emoji are rare enough for this. I'll pull the escape table into a small escapeLetter helper so that both paths escape identically, including "/" as "\/", which the header documents as part of the file's form.

For reading, decode first tries a quick reader that understands only the form this program writes. If the quick reader declines, decode falls back to the current Qt-based code, which I'm renaming decodeGenerally. The quick reader must answer nothing rather than guess on anything it isn't sure of. That covers unknown keys, repeated keys or variables, numbers beyond 64 bits or beyond a double, invalid UTF-8, lone surrogate escapes, trailing text, and every error. Those cases all go to the general reader, so unknown keys still land in unknownKeys exactly as before and the one-sentence errors are unchanged. It still has to accept whitespace anywhere JSON allows it, and it has to reproduce addedAt exactly, including integers and negative zero. Both readers go in the header, because a fuzzer should be able to compare them.

Keeping the general reader as the fallback, instead of teaching the quick one every case, keeps the strictness rules in one place. It also gives me an oracle to test the quick reader against.

For tests, I want a data-driven case with one row per situation. Each row states whether the quick reader should answer. When it does, the result must equal decodeGenerally's, with the time compared bit for bit. The rows should cover every escape, raw multi-byte UTF-8, integer and -0 times, the overflow cases, bad UTF-8, half a pair, repeated keys, an unknown key, odd spacing and trailing text. Another row should cover two entries that repeat values, in case the quick reader shares them. On the writing side, existing round-trip tests probably cover some of this. I should still check that the encoder's output is byte-identical to the per-byte path for control characters, non-ASCII text, surrogate pairs and lone halves.